When the login page asks the login window to remember a sign-in, nothing comes back. If the login store cannot be written, for example because the disk is full or the file is blocked, the failure is silent, so the page cannot tell the user that the login was not kept. The window should answer each request with whether the store now holds what was asked. A failed write must leave the store and the remembered login exactly as they were, and this should hold for clearing a login as well as for saving one.

Today the "tb.action.set_login_info" handler writes the login store and sends nothing back to the page. The existing display test pins this down by expecting `login_page_->sent` to be empty right after the request. A write that fails is therefore dropped, and the page has no way to find out. This probably matters most when the user ticked "remember", because they would expect to be signed in automatically at the next start and won't be.

I want the handler to reply under the same message name with exactly one boolean argument, true when the store holds what the page asked for. I prefer this to having the native side raise an alert itself. The page owns the wording and the timing of any message, and the main window's "apply_setting" is moving to the same shape: a single boolean saying whether the settings were saved. Keeping both request/answer pairs alike makes the page code uniform. The user-facing text about disk space or file permissions then belongs in the page, and the sign-in integration test can check that it appears.

The edge cases are about what "kept" means. A request that clears the login (empty name, empty key, "check" off) is also a write. On a full disk it must answer false and leave the old store in place, not half-erase it. After a failed write, "get_login_info" still has to return the previously stored name with "check" set. So the answer and any in-memory state must follow what actually reached the file, not what was requested. I also need the success path to stay as it is: storing the same text twice must still produce the same file content, and each of those requests now gets a true answer.

Apart from the handler, the login page script has to listen for the answer and show the warning, and the sign-in flow should carry on whether or not the store was written. I still need to check how the store write reports failure today. If it reports nothing, that has to change before the handler can answer honestly. The tests rely on a `FullDisk` test-support helper to simulate the full disk, and I need to confirm it covers the way the store file is written.

For the tests, I add a `StoreAnswers` helper to the fixture. It collects the boolean from each "set_login_info" reply in order and expects exactly one argument on each. The existing round-trip test then expects a single true instead of silence. A new test first stores a login and records the file. Then, under a full disk, it sends one save and one clear, expects the answers false and false, checks that the file is byte-for-byte unchanged, and checks that "get_login_info" still returns the first name with "check" set.